Several operation test suites (easements, ways, duplicate areas, batch, buildings, boundaries, points) each need to run on both SQLite and PostgreSQL, but every group repeats its own backend setup and teardown and defines its own instantiation macro. I want one shared way to run any operation suite on both backends, so new suites get PostgreSQL coverage the same way and the copies cannot drift.

Right now `PointsFixture` and `BoundaryFixture` each rebuild the same steps by hand. They create a `data::test::TestInstance` from the parameter and skip with "PARVEX_TEST_PG is not set" when it is unavailable. They then create a unique project, build a `data::TDM`, connect it, open `tblListeLayer` and wire `context.dm` and `context.window`. At teardown they drop the project. The boundary suite also carries its own copies of `dm`, `drawing`, `session`, `window` and `context`, and its own `PARVEX_BOUNDARY_BACKENDS` macro. The suites in this file instantiate through `STRUCTURE_BACKENDS`. That macro and its fixture are defined elsewhere and probably repeat the same pattern, so they still need a look before I retire them.

My plan is to split the connect step out of `OperationFixture::SetUp` into a `Connect(project)` helper. On top of it I add one parametrised subclass that owns the backend and project name, plus one macro that instantiates a suite with "sqlite" and "postgresql" named by `data::test::BackendName`. Both fixtures then derive from that subclass, and the boundary `Attach` reuses `OperationFixture::Attach`. A skipped test never connects, so teardown has to return early when `dm` is null. I also need to check that the base `TearDown` releases the context the way the boundary fixture's `ReleaseAll` did. Since PostgreSQL will now reject some statements that SQLite accepts, `Sql` should report `lastError()` alongside the failing statement. The tests should show every suite running under both backend names, with the PostgreSQL runs skipped cleanly when the variable is unset.